The documentation of calc_run_reader currently says the lines it reads must not be empty as a whole, which leaves empty input as a caller precondition. Running through a line reader should behave exactly like calc_run_text on the same whole text, including when there are no lines at all. Callers should not have to guard against that case themselves.

The header comment on calc_run_reader forbids empty input as a whole. It notes that an empty text is a syntax error and that calc_run_text("") is one as well. That makes empty input a precondition on the caller instead of defined behaviour. Anyone feeding a reader over an empty file or stream has to check for it first. The reader path should instead be specified by equivalence: whatever calc_run_text returns for the concatenated lines, including the error for no lines, calc_run_reader returns too. The per-line timing promise stays: what a line prints is out before read is called again.

The implementation probably needs a look so it really produces that syntax error on an immediately exhausted reader, rather than relying on the old precondition. A test should run a reader that yields nothing and compare the result and error output with calc_run_text(""). A few non-empty texts should be checked the same way, split across lines.